When the calendar's settings are uploaded from the device, a free list in a CLEAR answer that does not read is still half applied: numbers read before the fault count and the rest of the day programmes or holidays are cleared. Day programme and holiday names the device sends are silently renamed. A bad list should change nothing and end the transfer with a note naming it. Names should be taken as the device holds them, with any refused name reported in the difference file.

Today ApplyClearAnswer fills its bit set with ParseRanges, which keeps whatever it read before a fault. The loop then runs up to Limit(p.type) and treats every number not in the set as not free. A truncated or garbled answer therefore clears items the device still holds. I want the read to be all-or-nothing. The monitor and spare amplifier parsers are moving to ReadFreeList with a path to name, so I use it here too, with m_path + "/CLEAR" + p.word as the path. When the read fails I set the limit to 0, so the loop touches no item, and I leave it to the reader to end the transfer and name the key. Numbers above p.clearMax still test as not free, as they do now.

For names, SetNameUnique(name, false) quietly picks a unique variant and writes nothing to the difference file. Both parsers switch to TakeDeviceName with the diff file and "/CAL/DAYPROG%d/NAME" or "/CAL/HOLIDAY%d/NAME". That way the rule the console and the shared tests already expect holds here as well. A name the project made up gives way to the device's name, a clash within the same upload or with a fixed slot gets a suffix, and an empty name or one with a line break is refused. Each of the last two outcomes writes an "ERROR: path >>x<< should be >>y<<" line. Tests should pin that a bad CLEAR answer leaves every item as it was, and that each suffixed or refused name gives exactly that line.